On cards that keep relay counters, the counters never move: driving a relay on through its drive byte leaves the count in the card's FRAM untouched, so reading a counter back gives the same value however many times the relay has operated. The model should count an operation each time a write energises a coil, as the real card's own counting logic does, so that software tracking relay wear can be tested.

Right now WriteRelayRegister only stores the byte in driven_[j] and returns. The FRAM that RelayCounter reads is reachable only through the 0x301/0x38x register sequence, so nothing ever increments it on a relay operation. I plan to read the coil state with CoilByte before and after the store and count only the bits that go from released to energised (after & ~before). Comparing coil state rather than raw driven bytes matters: a stuck relay keeps its coil as it was, so writing to it should not count. Re-driving an already energised coil or releasing one should not count either. The mapping follows the card's layout: relay r is drive bit r - 1, so bit k of drive byte j is relay 8j + k + 1, and its counter is the u32 at FRAM address 4r, least significant byte first. That means the increment has to carry into the next byte whenever a byte wraps to zero.

I'll put this in a private helper, declare it in the header, and rewrite the header comment so it says that writes energising coils are counted. The helper does nothing when relay_counters is zero. It also skips relays the card has no counter for, and any whose four bytes would run past the end of fram_. Tests should check several things. Energising a relay adds exactly one to its counter. Writing the same byte again, or releasing the relay, adds nothing. A stuck relay is not counted. A counter at 0x000000FF carries correctly. A card without counters keeps its FRAM unchanged.